Applications that log heavily have no way to thin out their logging today. The only lever is a minimum level, which is all or nothing. We want per-level sampling and a per-handle rate limit, settable from code and from the environment (ZEPLOG_SAMPLE_RATE, ZEPLOG_RATE_LIMIT). A call in code must take precedence over the environment.

This header is the internal configuration seam. It lists every setting as a ConfigItem, each tied to its environment variable and public setter, and declares markExplicit and the apply functions. Those apply functions are shared by the public calls and by applyEnvironmentOnce, and they mark nothing. Today it covers the minimum level, breadcrumbs and consent. Sampling and the rate limit need the same two-way entry. So I add kSampleRate and kRateLimit, plus applySampleRate(levelIndex, rate) and applyRateLimit(perSecond, burst). The public setters mark the item explicit and then call these, and the environment parser calls them without marking. Letting the environment call the raw log_submit setters is not an option, because the NaN refusal and its console line would then be duplicated.

Both apply functions refuse NaN and return false with a line. applySampleRate also refuses a level index outside 0 to 4, and a rate outside [0, 1] is clamped with a console line. The environment reader still needs a look so it parses the new variables and skips items already marked explicit. Tests should pin down several behaviours. An explicit setter must override the environment, NaN must be refused, a bad level index must be refused, and out-of-range rates must be clamped.